Search re-checks every stored code for regular form on each query, though stored bytes never change. The vector scan also looks up cos/sin codebook levels generically, even though codes only ever use a narrow band of levels. Search should do this work once per entry, not per query, and the scan should be able to use that narrow band, while scores stay bit-identical to scoring each code directly.

Today ScanInputs carries the rotated query, the projections, the cos/sin level tables and last_level, and nothing about which levels the codes actually pick. The angles lie in [-1, 1], so encoding only reaches the cells that overlap that range: 8 of 16 at 4 bits. If the AVX2 path knew the lowest and highest level in use, it could keep that small slice in registers instead of gathering from the full table. That information depends only on the stored bytes, which never change, so it belongs at add time. The same goes for the per-search is_regular_code loop in vi_search.

So I am putting a lowest/highest pair with a merge into the kernel header and requiring ScanInputs to carry one that covers every scanned code. The quantizer computes it from the clamped angle indices. An index value starts from {UINT32_MAX, 0}, and add merges each new code's window into it and records any irregular entry. In add, the irregular list has its space reserved before the code is appended, so the push_back after a successful append cannot fail and leave the index half-updated. Indices of 65535 clamp to last_level and must land in the window. Tests should check that the portable and AVX2 paths match inner_product bit for bit, both with the codes' natural window and with the full {0, last} window, and across more bit widths.